The main window, its handlers and its controls still carry form-designer names: TMainFlashForm, FormCreate, Button1, ComboBox1, Label3. The settings record and some headers have the same problem (TIniSet, IniUnit, fntUnit, StrUnit). None of these names say what the thing does, which makes the code and its tests hard to read. I want everything named after its purpose, with behaviour left unchanged.

Right now the window class is TMainFlashForm in app/MainForm.h, and it takes a TIniSet from util/IniUnit.h. Its handlers follow the designer's pattern, FormCreate, FormShow and ButtonNClick, and its widgets are numbered: Label1–5, Edit2, CheckBox2, GroupBox1/2. Nothing here is broken. The names simply hide what each piece is, for example that Label3 holds the program version and Button7 opens the loader. I am renaming by role. The class becomes TMainWindow in app/MainWindow.h and the settings type becomes TSettings in util/Settings.h. The handlers become ShowInformation, FirstShown, PortChosen, ProgramClicked and so on. Fonts and text helpers move to FontFile.h and TextFormat.h. The loader window gets the same treatment as TLoaderWindow.

This is a pure rename, so every user has to follow it. That covers the main window's source and header, the loader test fixture, and this app test fixture. Its Open() now builds a TMainWindow, its settings member is a TSettings, and its comment names ShowInformation then FirstShown. Other callers probably need a look too, such as main and the remaining tests. The existing tests should pass unchanged apart from the names. That would show that construction, show() and the stop-request wiring still behave as the tests check.